The table engine trusts a header whose record length exceeds the sum of its field widths and treats the extra bytes as harmless slack. A single flipped bit in the record-length bytes therefore yields a table that opens and returns shifted or garbage records instead of being rejected.

The record length should match the fields exactly. A table where it does not should be refused as corrupt, naming the file, as other damaged headers already are. Padding after the descriptor terminator should still be accepted.

Separately, field names stored with trailing blanks must still be found by their plain name in any letter case, for both reading and writing.

Today the engine accepts a record longer than its fields. The existing test for this sets the record length to 13 for a table whose records are 10 bytes and expects the table to open. It already refuses a record length of 0 and fields longer than the record. The case it lets through is the dangerous one. A stray bit in the high byte of the record length, such as 0x02 in byte 11, adds 512 to the length. The engine then strides through the data at the wrong width and reports wrong record counts and contents. Nothing in a table needs record slack, so I will require the record length to equal the deletion flag plus the field widths. Any mismatch fails through the same corrupt-table path that reports the file name.

Padding between the terminator and the first record is a different matter, and some writers really do leave it. The header length already tells the engine where data begins, so I will keep accepting it. I will rename the old test to cover only the 263 bytes of padding, with records exactly as wide as their fields. The corrupt-table list gets two new cases: a record one byte longer than its fields, and the single-bit flip in the length's high byte.

For names, the descriptor holds a fixed-width name field. The lookup probably compares it unchanged, or trims only NULs. I will trim trailing blanks from stored names, and from the requested name too, then compare case-insensitively. The test should store "OP_CODE" and "KV_R1" with blank padding. Reading "OP_CODE" and "op_code  " must both give "1". After locking the record, writing through "kv_r1" must leave a blank-padded "changed " at the end of the file, and the error hook must record nothing.